The generated sample tracks are written to the data root as "sx_stadium" and "mx_valley". The game now looks for tracks by data name, such as "@tracks/stadium", so it cannot find them. The generator should place both tracks under the tracks area. The outdoor track becomes the practice ground, and the stadium gets a readable description.

At the moment make_stadium_track and make_outdoor_track set bare folder names, so write_tracks puts both tracks directly under the root. The terrain services now default to the file system: they read folder + "/" + name, so "@tracks/x" resolves into game data. Tracks left at the top level therefore never load by name. I'm setting the stadium folder to "tracks/stadium". For the outdoor track I'm using the shared datagen_track_folder constant instead of a literal, because other code probably refers to the practice ground through it. I still need to confirm its value is "tracks/practice", since the tests expect that. I also need to check that write_track creates the nested directories for a "tracks/..." folder.

After both tracks are written, I'm writing the stadium's desc text with datagen_write_text, chained with && so a failure anywhere stops the generation. The tests switch data_root to "../data/tracks/" and use the new names "stadium" and "practice". A new test points ZT_HOME at ../data and checks two things: "@tracks/stadium" loads with size 129 and a missing track returns 0; it then restores the environment.